The installer cannot yet explain two new failures in words the player understands. When the downloaded patch is damaged or incomplete, or one of its files fails its check, the player needs to hear that nothing was changed and that the patch should be downloaded again. When the game's main.exe is a different version from the one the patch is for, the message has to name both versions, and say so when main.exe carries no version. Translators must be able to place the versions anywhere in their sentence.

Today every line the installer shows comes from LangTextOrBuiltIn. It looks up a key in the language file and falls back to the built-in English text from kKeys when the file lacks the key or has it empty. All of these texts are fixed. Until now no message needed a value from the run.

I am adding four keys. "uszkodzona" follows a file name, in the same style as "blad zapisu". "uszkodzony" covers a patch that is damaged as a whole. "zla wersja" needs the found version and the wanted one, and "bez wersji" stands in for the first of these when main.exe has no version resource. Gluing text pieces together in code would fix the word order to English, so the text carries %1 and %2 marks and a translator can move them.

I won't use std::format. Language files are raw bytes written by translators, and a stray brace would throw. The substitution makes one pass. It replaces %1 to %9 only when a matching argument exists and leaves every other '%' as it is: a '%' at the very end, %0, or a mark beyond the argument count. Inserted arguments are never rescanned, so a version string that contains "%2" comes out unchanged. Bytes above ASCII can make the computed index negative, and that falls through to the literal branch.

The header needs the declaration and <initializer_list>. The Windows front end probably has to map FailureKind::Damaged and the version mismatch to these keys, and that still needs checking. Tests should cover the order of the marks, marks with no argument, a trailing '%', and an argument that itself contains a mark.